When a station's latched alarm goes from NORMALIZADO back to ATIVO after the operator pressed SILENCIAR, the horn stays silent, although the station PC itself sounds again in that case. The site view should re-sound the horn for such alarms, as the station PC does, but still should not open a window for them.

In SiteBook::alarmsMessage, silenced_ is cleared only when `came` is true. `came` comes from calls(), which counts an entry as calling the operator only if it was not listed before, or was listed as Acknowledged or Shelved. A latched entry that was Normalized and is now Active again does not count. That is right for the call, since no window should come up, but it is wrong for the horn: that case sounds on the station PC, so after a SILENCIAR the site horn keeps quiet while the station's horn is sounding.

I want to keep `came` as it is, because it also drives whatever happens after alarmsChanged. I'll add a separate helper, latchedCameBack(): the entry is Active now, and `before` lists an entry of the same kind as Normalized. It also needs to return false when there is no `before`. Then `sounds` is `came` or any entry in the new list that came back, and only the reset of silenced_ uses it. In whatCallsTheOperator, the test should get a `sounds` column and check horn() against it. The case to pin down is NORMALIZADO followed by ATIVO: no call, but the horn sounds. An ATIVO entry that is merely repeated must stay silent.